A model can have several load cases, but only the current one comes out of a single analysis, and solving each further case means another full analysis. The other cases should be solved in double precision against the stiffness already factored for the shown case, so results for every case and combination come quickly and agree with separate runs.

Today the engine's structure assembly, AssembleStructure, probably walks the members and stores both each member's global stiffness and its fixed-end forces in one pass. Reusing the kept factors for another load set only needs the load side of that work. Re-storing stiffness into a system that is already factored would be wasted effort at best and wrong at worst. So I want an engine step that assembles the load side alone. It returns at once when the model has no member actions and no support settlements; in that case only joint loads remain, which I expect are placed elsewhere, though that needs a look. Otherwise it runs each member through AssembleMember with LoadMemberContext and passes the global fixed-end forces to StoreFixedEndForces.

I reuse AssembleMember instead of writing a separate fixed-end-force routine. It computes a member stiffness I then ignore, but it keeps the load transformation identical to what the full analysis does. The new method also needs an explicit instantiation next to the others so that the float and double engines both have it. Tests should check three things against a separate full analysis of the same case: a case with member loads, a case with only settlements, and a case with joint loads only, where the early return applies.